When an L4 outer array carries three two-level noise factors, one noise factor's levels follow the interaction of the other two. The design printout never says so. Users then read noise effects as separate when they cannot be told apart. The design summary should state which noise factors are confounded this way.

Today the header declares OuterArrayText, which describes the outer array as a count of combinations, for example "4 of the 8 combinations". It says nothing about which effects the chosen conditions alias. With three two-level noises in an L4, the third column is the parity of the first two, so N3 and N1 x N2 are indistinguishable. I'll declare a function that returns readable strings such as "N3 with N1 x N2". It returns a list, not a flag, because larger outer arrays can hold several such triples. It returns an empty result when every combination is present, since a full factorial confounds nothing. I'll check the actual conditions against parity rather than inferring from the array name, so that both the sign-flipped relation and arbitrary condition sets are covered.

Edge cases: fewer than three noise factors, and factors with more than two levels, are skipped. Each triple is named once, by its last factor. The design printer will list each entry. A test should pin down that three two-level noises in an L4 give one entry and that the full factorial gives none.